The code doesn't follow one formatting style. Some one-line function bodies sit next to multi-line ones, some lines run past the column limit while others are wrapped early, and include order is inconsistent. We want the sources to match the project's formatter so that later diffs show only real changes.

In the date helpers, dateNow and secondsSince1970 are written as single-line bodies, but dateFromSecondsSince1970 between them is already split across lines. Elsewhere, ObjectID::generate is wrapped early in both its declaration and definition, even though "Date date, std::string_view sessionId, int64_t commandId," fits on the first line. Two option descriptions in KovoRecord::declare, on the other hand, run past the column limit. The cause is probably hand edits that were never run through the formatter, not a deliberate style choice.

I'll reformat to the formatter's output instead of tidying each spot by hand, so the result stays stable on the next run. That means expanding short function bodies, rewrapping arguments to the column limit, and moving the Date.h include after the standard headers. None of this changes behaviour. The check is that the project builds unchanged and that running the formatter again changes nothing.